When a discussion's settings screen opens, the name field should already hold the keys, as the screen's only field does on a phone. A key typed straight away should land in the name. The field must sit above the on-screen keyboard and below the bar. The member rows above it must still be reachable by scrolling up, whether the discussion has two members or hundreds. Typing after scrolling away should bring the field back into view. Saving the name should report a refusal with its code and keep the typed text, and report success otherwise.

The settings screen for a discussion (`ChatViewsKitConversationSettings`) has one text field, the name, exposed through `nameField()`, with a "保存名称" button below it and member rows exposed through `memberLabels()`. What I want is the phone behaviour: the screen opens with that field as first responder, the keyboard shows, and the field is scrolled so it sits between the bar and the keyboard. A user who opens the screen to rename should be able to type at once.

Keyboard focus only counts if a real key reaches the field. `isFirstResponder()` being true is not enough. The test sends a `QKeyEvent` for "a" to whatever `QApplication::focusWidget()` reports and expects the text to become "周末看地a". That catches the case where the responder flag is set but Qt focus sits on some other widget. I check placement against `ui::Keyboard::frame().y` for the bottom and 64 for the top, which is where the bar ends in these tests.

Scrolling the field into view must not cost the members. The member rows sit above the field, so once the screen has moved the field above the keyboard, the list is scrolled down. The test sets the content offset to `minimumContentOffset()`, settles, and expects the first member label to match the first id in `memberIdList`. I run the whole case with 2 and with 500 members. Two members barely needs scrolling. Five hundred members forces a large offset, and the screen probably builds only the rows near what is visible, so the top rows have to appear once scrolled to. The field should stay first responder while scrolled away. A Backspace sent then should both edit the text and bring the field back above the keyboard, which is what a user expects when they type into something off-screen.

The save path is the part a user notices next. With `failCode` at 30001 the HUD text must contain "30001" and the field must keep "周末看地a", so a refused name is not lost. With `failCode` at 0 the HUD says "名称已保存". The engine log must then hold exactly two "rename diz-1 周末看地a" entries, one per tap. Before each count I reset the keyboard, the log and the fail code, and I resign the responder at the end so the next iteration starts clean.

One existing test changes with this. `ALateNameRedrawsOnlyTheRowItNames` pushes the same settings screen and then reads `memberLabels()` to see which rows redraw. Once the field takes the keys on open, the list is scrolled to show it and the member rows are above the visible area. That test's setup therefore has to settle and scroll the list back to its minimum offset before it reads rows. Otherwise it would be measuring rows that are not on screen, and the lookups it counts would differ for the wrong reason.

I considered asserting only `isFirstResponder()` and the keyboard's visibility. That misses both the real-key routing and the geometry, and those are the parts that fail in practice. I also considered driving the key with `uitest::type`. That helper probably targets the field directly, so it would not prove where an actual key goes. The raw events sent to the focus widget are kept for the two checks that matter, and `uitest::type` is used only for the later edit before saving.